Several screens build their title label and their fixed-pitch result fields by hand. Each repeats the same font tweaks: 1.5× point size and bold for titles, the system fixed font for right-justified results. Some screens also keep their own copy of a small positioned-label helper. The screens should keep looking the same while sharing one definition of these styles, so they cannot drift apart.

In the limit screen's constructor, edhasil1 gets its font from QFontDatabase's system fixed font, next to a comment saying this keeps right-justified results aligned. The title QLabel is created directly, and its font is scaled by 1.5 and set bold. The same five title lines appear almost word for word in the tangent, calculator, sum and graph screens, and the same fixed-font call in the tangent, calculator and sum screens. The crossing-point and inverse screens each have their own MakeLabel in an anonymous namespace. Copy-paste like this is how the screens drift apart. I move the styling into shared helpers on the common base: a setFixedPitch() on EditField, MakeTitle() for titles, and MakeLabelAt() for positioned labels. Here that means calling edhasil1->setFixedPitch() and MakeTitle(...), and dropping the QFontDatabase include.

The fixed-pitch rationale should live once, beside the helper, not in each screen. MakeTitle probably parents the label to the form, which matches the old `this` parent. Screens that need an object name, like GraphForm's Label4, set it afterwards. The calculator measures its minimum width from fontMetrics, so setFixedPitch must take effect at once, not lazily. A test should check that title fonts are bold at 1.5× size and that result fields stay fixed-pitch.